The continuation lines of several multi-line DxTradeBroker method definitions, namely subscribe_depth, subscribe_time_and_sales and request_short_locate, do not line up with their opening parenthesis. The file reads inconsistently. Those parameters should align like the rest of the code. Behaviour must not change.

The definitions of subscribe_depth, subscribe_time_and_sales and request_short_locate put their second or third parameter on a continuation line. That line is indented short of the column where the first parameter begins after the open parenthesis. The indent probably matched a shorter qualified name at some point, such as a function without the DxTradeBroker:: prefix, and it was never adjusted. Each function only forwards session_ and its arguments to the matching dxtrade:: free function, so this is purely about layout.

I will re-indent each continuation line so it starts under the first parameter, which is the alignment a column-aligning formatter would produce. I considered breaking after the open parenthesis with a fixed indent, but that would not match the hanging-parenthesis style already used by the first line of these signatures. Signatures, const qualifiers and bodies stay untouched. A build should confirm nothing else changed. No behavioural test applies. A formatter check, if the project runs one, should now pass for these lines.